Seeking and seamless looping have surprising costs today. In seamless mode, a track with a very long loop makes the call that reaches the loop stall while that loop's whole first pass is rendered and thrown away. A seek far into the future, especially in forever mode or with an infinite time, costs in proportion to the distance or may misbehave. I want seamless mode limited to loops of reasonable length, long loops falling back to fade mode, and far seeks (including infinity) to cost no more than near ones. The header should document these bounds.

The header says a seek beyond the end goes to the end, and that in seamless mode the track is rendered up to the target. Seamless mode renders the loop's first pass and drops it before the call that reaches the end of the intro returns. For a long loop that stall is long, and a seek in seamless mode renders all the way from the start. In forever mode the track never ends, so a far seek would replay events for as long as the distance asked. An infinite or NaN time has no sensible frame.

Adding a cap on seamless loop length to the render settings seems right: longest_seamless_loop_ms defaults to five minutes. The comment there puts five minutes at 44.1 kHz at about 1.5 s on a busy two-core machine. Past the cap the track renders as in fade mode, just like one whose channel loops differ. For seeks, repeated_moment_ms maps a time beyond the second pass onto the same moment of that pass. Every pass from the second on sounds alike, while the first has no overhang from a pass before it. The position still reports the time asked. frame_at_ms clamps to last_frame, which is 1<<60, so infinity works and sums of frames cannot overflow. NaN becomes 0. Tracks whose channel cycles differ do not repeat exactly, so they go no further than three hours. Seamless seeks past the intro now render only from the intro's end, at most two passes.

Tests should pin down several things. A seek to infinity must land at the end at once. A forever-mode seek far ahead must match the equivalent second-pass moment, with the position unchanged. A loop just over the cap must render like fade mode. NaN must map to frame 0.